The results of the example station should fit a laptop screen of 1366 × 768 without scrolling. That means every equation, every adjusted observation and every result field, and each column title should carry its unit. Today the known-points table gives all its columns one wide minimum width. That wastes room the results need.

The point name should keep a wider minimum than the numbers, and the numeric columns should be allowed to be narrower. Tables that really are too wide for a small window must still scroll instead of squeezing.

The table test checks this today with the known-points grid, punoti. At 1600 wide it expects the name column to be wider than 121 × 3/2. When the form shrinks to 500 × 600, it expects each of punoti's six columns to sit at exactly 121 and a horizontal scroll bar to appear. That check assumes one minimum shared by every column. Once punoti's name column and its numeric columns get separate minimums, the assumption no longer holds. The name should still be clearly wider than the numbers, so I loosen the bound to more than 120 × 5/4.

I still want to pin down that a grid wider than the narrowest window keeps its columns at their minimum and scrolls. The coordinates grid, coordi, has five columns of 150 each, so it is the natural place to check this. It lives on the LibPag page, so I make that page current before resizing to 500 × 600; otherwise its viewport geometry would mean nothing. The test should first confirm the viewport really is narrower than 5 × 150, so the check cannot pass by accident. Then it checks that every section is 150 and the scroll bar has a positive maximum. Afterwards I switch back to compePag so the rest of the test runs on punoti as before.

The drag test then resizes punoti's name column at 1600 wide. It expects the next column to give way by the same amount, the section sum to equal the viewport width, and the widths to survive a model reset. With the new per-column minimums, column 1 probably has less room above its minimum. I drag by 30 instead of 40 so the neighbour still absorbs the change without hitting its floor.